In a batch run, two inputs can produce the same output name. An output can also land on another picture of a different format. Today the converters only refuse when the output is the input file itself, so one conversion can silently overwrite another's result or an unrelated picture. The converters should refuse these cases with a clear message. Separately, when remapping to a reference ovk, the output should be able to take the reference's version.

Right now ConvertFromOvk and ConvertToOvk each check platform::SameFile against the input and print kSameFile. That is their only guard, and each call knows nothing about the rest of the batch. So a batch cannot tell them that an earlier file already claimed this output name. I'll give both converters a trailing parameter that carries the batch's decision about the output. It defaults to "free", so single-file callers and existing call sites keep compiling. Both converters then route through one acceptance check instead of the bare SameFile test. That check takes the input, the output name, the format being written (PNG unless the output is BMP for the ovk-to-picture direction, ovk for the other), and the claim. Keeping the messages for duplicate and other-format targets in that one place avoids duplicating them in each converter.

In the to-ovk direction, RemapPicture needs to be able to change the target. It takes a pointer now, so a reference ovk of a writable version can set version and storage when mapping.takeVersion is set. The header comment should say so. The test doubles that record calls must accept the new parameter. Tests should cover three cases: the same-file refusal still works, a duplicate claim is refused before the "converting" message is printed, and the default claim behaves as before.